Trimming for steady level flight only solves for pitch attitude, pitch trim and throttle. The wings are held level during the solve, but nothing cancels the roll and yaw accelerations that propeller torque and similar asymmetries produce. When the hold is released, a trimmed single-engine aircraft rolls or yaws away. The trim should also find the aileron and rudder that stop those accelerations, and report them as control settings. It should accept a solution only once the engines, propwash and other lagging states have settled, so a "good" trim really stays put.

Right now `batch_trim` runs rounds. Each round calls `settle` to fly the held aircraft for SETTLE_S at the current throttle. Then `solve_attitude` takes 2×2 Newton steps on pitch and trim, using finite differences with THETA_STEP and 0.02 of the trim limit, and a secant step moves the throttle or the vertical speed. `residuals` returns the acceleration along the path, the vertical acceleration and Qdot. Pdot and Rdot are never looked at, so whatever roll and yaw acceleration the propeller and its wash produce stays there when the hold ends. Two more weak spots exist. `good` is judged on the residuals that `solve_attitude` returns after its Newton steps, which are not taken from a freshly settled state. And `residuals` runs `set_a` only once, while downwash and induced angles come from the previous build-up, so each residual partly describes the prior state.

The need is to bring aileron and rudder in as unknowns alongside pitch and trim. I could bolt on separate one-dimensional solves, aileron against Pdot and rudder against Rdot. But the channels couple: aileron brings adverse yaw, rudder rolls the aircraft, and pitch changes alpha and with it the propeller's asymmetric loading. So I'll build the full 4×4 Jacobian by forward differences over an `Inner` vector and solve it with Gaussian elimination using partial pivoting. If the pivot is singular or NaN (the `!(x > 1e-9f)` form catches NaN), the solver reports failure and the Newton loop stops, as the old determinant check did. Per-step limits become 15 times each finite-difference step. For pitch and trim that equals the old ±3 degrees and ±0.3 of the trim limit, so their behaviour is kept. Aileron and rudder get ±0.3 per step and are clamped to ±1 overall.

`place` has to apply the aileron and rudder. I'll write them into `bst.roll` and `bst.hdng` and push them through `set_scripted_input` along with `bst.ptch` and the current throttle request. I still need to check that this is the path the control code reads, and that it doesn't disturb the collective/governor branch. At the end, `BC_AILERON` and `BC_RUDDER` must be set from the solution, next to throttle and trim. Otherwise the run after the trim starts without the controls it was trimmed with.

Judging becomes: settle, take a fresh residual from the settled state, restore the settled `flt`, and only then decide. If the result is not good, run the inner Newton and the throttle secant step and go round again. Since acceptance now waits for the next settle, more rounds are needed, so MAX_ROUNDS goes from 12 to 25. `residuals` will repeat `set_a` three times so that the downwash and induced angles belong to the state being tested. The early exit for a throttle pinned at 0 or 1 should only fire when the inner residuals are also good. Otherwise a throttle at its stop would cut off the attitude and lateral solve.

Edge cases: the climb trim still moves pitch with the path angle through `in.u[0]`, and the lateral unknowns carry over unchanged. A symmetric aircraft should end with aileron and rudder near zero and a nearly diagonal lateral Jacobian. If the starting controls already saturate, the clamps keep the result in range, and `good` stays false rather than lying.

A test should trim a propeller trainer, check that the return is good, that the aileron and rudder settings are in range, and that Pdot, Rdot, Qdot and the vertical and along-path accelerations are within GOOD_ROT and GOOD_ACCEL. After releasing the hold and flying a few seconds with the controls fixed, bank and heading should stay close to where they started. Existing flying tests that rotate or stall the trainer may also need a look, because torque effects now show up more clearly.